Each upload service dialog (AFT and DIRA) describes what sets its flow apart in two scattered ways. The folder prefix, chunk size and whether rendering can be stopped arrive as loose positional constructor arguments, while the address setting key comes from a separate pure virtual method that every subclass has to override just to return a constant. This makes the per-service configuration hard to read and easy to get wrong, for example by mixing up the order of the arguments. I want one clear, named description of each service's fixed settings, given once when the dialog is built, with behaviour unchanged.

Today the ServiceDialog constructor takes a QString folder prefix, a qint64 chunk size and a bool for a stoppable render, plus the parent. It stores the last two in chunkBytes_ and stoppableRender_ and uses the prefix right away to build privateFolder_ through MakeTransferFolder. The address key is handled differently. ShowHandling calls the pure virtual AddressKey(), and both uploadAFT and uploadDIRA override it only to return their kUrlKey. So one piece of constant per-service data goes through a virtual call and the other three go through positional arguments. At the call sites `true` and `false` stand alone and say nothing, and it is not clear why the address key is treated differently from the rest.

I'll collect these four values into a small aggregate, ServiceFlow, that holds folderPrefix and addressKey as const char*, chunkBytes as qint64, and stoppableRender as bool. The constructor will take it by const reference and copy it into a const flow_ member. A struct is better here than adding a fourth positional argument or keeping the virtual. The subclasses can write the values with brace initialisation next to each other, the header comments move onto the fields, and the virtual hook set keeps only real steps such as SendLogin, LoggedIn and UpdateSendButton. I'll keep the char pointers as plain pointers. Both services pass string literals and kUrlKey, which are probably static for the life of the program, so storing the pointers is fine. I should still check what kind of storage kUrlKey has in each file. The prefix becomes QLatin1String(flow_.folderPrefix) when it reaches MakeTransferFolder, which matches the ASCII literals used now.

All uses switch to the struct: the SettingValue lookup in ShowHandling, the Stop enabling in on_Send_clicked, the progress hook and stopRequested in RenderTransfer, and the read size in SendChunk. The declaration and override of AddressKey go away from the base class header, from both subclass headers, and from both source files. The uploadAFT constructor passes {"zuvo-aft", kUrlKey, kAftChunkBytes, true}, and uploadDIRA passes {"zuvo-dira", kUrlKey, kDiraChunkBytes, false}. These are the same values and the same order of meaning as before. Field order inside the struct matters for these brace lists, so I'll read them carefully against the field declarations.

Tests should pin down that nothing changes in behaviour. AFT should keep Stop enabled and process events while rendering, and DIRA should not. Each service should read its address from its own setting key. Uploads should be sent in chunks of the configured size, including a shorter last chunk. The transfer folder name should still start with the right prefix.